When the brand spend list receives a page with no rows that still names a next page, the view model asks for the following page right away, then again after each further empty page. A back end that keeps naming a next page after empty ones gets asked without end. An empty page should end the brand paging, whatever it announces. Scrolling to the end of the list again should then send nothing.

Today `BrandListViewModel::getBrands` reads whether the response names a next page and keeps the rows, or an empty list when data is absent. When a next page is named but no rows came and `spendPerBrand.arrived` returns true, it awaits `getBrands(true)` itself, on the grounds that the same last row stays on screen and would not ask again. That recursion has no bound. A back end that answers every page with nothing but a "next" keeps the loop going for as long as it keeps answering. I could cap the number of empty pages in a row, but any cap is arbitrary, and an empty page that still promises more is not something to work around. So I'm dropping the self-request and just passing the rows and `response->next.has_value()` to `spendPerBrand.arrived`. For an empty later page to actually end paging, `arrived` probably has to treat no rows as the end even when `more` is true. The test expects `hasMorePages()` to be false afterwards, so I need to check that `arrived` already does this, and change it if not.

The existing test, which expected page 3 to be fetched and "c0" added, gets replaced. The new one answers every brand spend request with an empty page that announces more. After the first page and one `nextPage`, it checks that the names are still a0 and a1 and that `hasMorePages()` is false. It then calls `nextPage` again and checks that only page 1 and page 2 were ever requested. That pins down both the stop and the absence of any further request.